The table of built-in places (name, longitude, latitude) belongs to the console's place menu, so the new command-line tooling and other non-console code cannot use the same places without depending on the console. Make the list shared from the sky layer, while the console menu keeps working exactly as before.

Right now this console header defines BuiltInPlace, with a name, longitude in degrees positive west, and latitude in degrees positive north. It also defines kBuiltInPlaceCount as 43 and declares builtInPlaces, the array in menu order where entry i is menu number i + 1. Anything outside the console that wants these places has to include a console header. The new cli code, with its Observer and eclipse reports, builds on the sky layer. So I am moving the struct, the count and the array to sky/places.h. I will re-export them here with using-declarations, which means the console code that names BuiltInPlace, builtInPlaces and kBuiltInPlaceCount unqualified does not need edits.

kOtherPlaceChoice at 44 and kLastPlaceChoice at 45 are menu concepts, so they stay in this header. The definition of builtInPlaces has to move into a sky source file, and the console's definition has to go, or the linker will see two definitions. Be careful about sign conventions. The places are positive west, while cli's Observer takes positive east, so any caller that converts between them must flip the sign. A test should check that the count is still 43, that the first and last entries and their menu numbering are unchanged, and that the menu lines still print as before.